Package field sets cannot be compared for equality today, which makes checks and tests awkward. Two item lists should count as equal whenever they hold the same records, whatever change callback each carries. While here, the video check should walk the list only once.

Right now `TItemList` has no equality operator, so a defaulted `operator==` on `TPackageFields`, which holds `MediaItems` and `MusicItems`, cannot compile. I can't default the list's own comparison, because it also carries a change callback, and that is probably a callable that can't be compared. So I'm writing a hidden friend that compares only `m_records`, and the comment will say the callback is ignored. This relies on `TItemRecord` having `operator==`, which still needs a look, as do the other members of `TPackageFields`. Comparing deques is order-sensitive, so the same records in a different order count as unequal.

`HasVideo` calls `HasKind` for `ItemKindMovie` and, when no movie is found, again for `ItemKindReal`, which scans the list twice. I'm moving it out of line as a single `any_of` that matches either kind.

Tests should check:
- two lists with equal records but different callbacks compare equal;
- reordered records compare unequal;
- `HasVideo` is true for movie-only and Real-only lists, and false for empty, picture-only and flash-only lists.